The test model builder has no way to give a node an attribute that is a list of strings (ONNX STRINGS). So tests cannot build models that carry one, either where an operator expects it or where it is the wrong kind. The builder should support STRINGS attributes and write them into the saved model.

Today the builder's `Attribute` has constructors and `Kind` values for a single int, float or string, for int and float lists, for a tensor and for a subgraph. Nothing holds a list of strings, and the graph writer has no STRINGS case. The loader is gaining attribute-kind checks against operator schemas, with `attributeKindName` already naming STRINGS and accessors that throw on a kind mismatch. I want tests that feed a STRINGS attribute both where it belongs and where the schema expects another kind. The builder cannot express that yet.

I'll add a `strings` kind, a `strings` member and a constructor taking `std::vector<std::string>`, mirroring the ints and floats constructors. The writer needs a matching case that sets the type to STRINGS and appends each value. An empty list should still be written with its STRINGS type. A test should build a node whose STRINGS attribute sits where the schema wants another kind, probably INT. It should check that loading refuses it with invalidModel and that the error names both kinds.